When the serial line hits an error, the port diagnostics can name at most one other process that has the device open. A working line shared with several readers cannot be described. A lock file we cannot read names no one. We want every other program with the device open named, and the lock's owning user shown.

Right now `ProcScan` carries a single optional holder, and `holdersFromProc` stops at the first process other than this one with a descriptor on the node. The serial service is moving away from closing the port on every error. It needs to keep a working line open and tell the user once about the other programs reading it. A single optional cannot list them, so `ProcScan` gets a vector of holders. `holdersFromProc` takes a `most` limit that defaults to 1, so existing callers still stop early and pay for one hit. `complete` keeps its meaning: it is false when another user's open files could not be read, so the caller must not claim it saw everyone.

Lock-file naming no longer belongs with process lookups, so `lockCandidates` leaves this header. The lock code probably owns that now and still needs a look. A lock we cannot read still has an owner uid. That is why I am exposing `userNameOf`, which gives the login name or the number, and `describeProcess` and the permission text can share it. I am also adding `processHoldsDevice(pid, dev_t)`, which checks one known pid without scanning /proc. It returns nothing rather than false when that process's files cannot be read, so that "not holding" and "unknown" stay distinct. Tests should cover these cases:
- two processes holding one pty, with `most` set to 2, both come back;
- the default still returns one;
- this process is never listed;
- `userNameOf` on an unknown uid yields digits.